CP-1252 text conversion currently sits in the script layer and hands out Qt string types directly, so code that is not Qt-based cannot use it. It should become a plain platform-level conversion between CP-1252 and UTF-8, usable anywhere. Script rows must still paint exactly as they do now, including CP-1252 characters such as the euro sign.

Right now paintScriptRow includes "script/cp1252.h" and calls cp1252ToQString in two places: once on script.lineText(rq.modelLine) for inherited rows drawn in italic, and once on each span's s.text for normal rows. Because that helper returns a QString, the conversion is tied to Qt even though only the drawing code needs Qt. I will move the include to "platform/cp1252.h" and convert with utf8FromCp1252 there, turning the result into a QString at the call site with QString::fromStdString, which reads UTF-8. I could keep a small Qt wrapper around the new helper, but that would bring back the Qt-bound API I am trying to remove, and the conversion at the call site is short.

The clipboard adapter and ListFont::measure use the same header, so they have to switch too: the clipboard converts both ways, and ListFont builds each per-byte QChar from the UTF-8 result. One edge case is bytes that CP-1252 leaves undefined. The ListFont code falls back to '?' when the result is empty, which suggests those bytes may convert to nothing; I still need to check what utf8FromCp1252 does with them. If painting drops a character that measuring counted, the spans could drift out of line. A test should check that 0x80 becomes U+20AC, that ASCII stays unchanged, and that converting to UTF-8 and back with cp1252FromUtf8 gives back the original bytes.